Reading a knot file's floats is too strict at the edges of the double range, and so is its text reader. A value like 1E400 is rejected and the caller's default comes back, even when no bounds were asked for. The largest and smallest doubles should survive a write and a reload without overflowing. Separately, a text with megabytes of blanks between elements, or one that never starts a document (a file of zeros, a file that inflates to gigabytes of spaces), makes the reader hold or read all of it. It should stay within a small piece and refuse early.

Today the float parser treats any text that does not fit in a double as malformed. The ParseFloatTable case for "1E400" with no bounds expects the default -7, the same as for "NAN" or "0x10". That is wrong for a store that writes doubles itself. A value just past the largest double, such as "-1.79769313486232E308", is what a naive 15-digit writer produces for -max, and it then cannot be read back. So I want out-of-range magnitudes to saturate instead. Overflow gives ±max and underflow, as in "0.00001E-320", gives 0. That holds when the caller gives no range (0, 0). When the caller gives a range, as in 0 to 1e300, 1E400 is still outside it and the default -7 stays. Exponents too long for any integer, like "1e99999999999999999999", must saturate too and not wrap around.

The writer side needs care as well. Fifteen significant digits are the format, and rounding max to 15 digits gives 1.79769313486232E308, which lies beyond max. So for the extremes I round toward zero when rounding up would pass the largest double. That gives "1.79769313486231E308" and its negative. That reads back within 1e-14 relative, and writing the read value again yields the same text, so the value does not drift across reloads. The denormal minimum must come out as "4.94065645841247E-324" and read back exactly as denorm_min, and the same for its negative. The test writes these four values, reloads twice and rewrites from what was read, then checks that the text is unchanged.

For the reader, the streaming entry LoadFromSource pulls text through a callback that is given a maximum to return. My reading is that the reader keeps whatever it has not yet consumed, so a long run of blanks between elements, after a closing tag or after the root closes gets buffered. The amount it asks for then grows with it. The fix is to drop blanks as they are passed in those positions rather than keep them while more text comes. The test should pin this through the largest AMax ever requested, which must stay at or below 256 KiB while 4 MiB of blanks stream past.

Before the document the rule is different. A text that has not started a document near its start is malformed, and the reader should say so without reading on. The test feeds a 1 GiB lead of blanks and expects ksInvalidStructure within at most two calls. A short lead must still parse as before: a few blanks, CRLF, a comment and a processing instruction ahead of <T/>.

Each blank-run case should give the same outcome fed in pieces and fed whole through Parse. That covers records on both sides of the run, a run after a nested closing tag, a CRLF tail, and stray text after the document. The children the sink sees must match, and the structure flag must agree between the two routes. To drive this I build a small source that hands out a head, then blanks sized to each request, then a tail, and counts calls and the largest request.

Elsewhere, the table-file loader probably needs to feed plain UTF-8 files through this streaming reader piece by piece so the early refusal applies there. Its decoder should take a fixed encoding and drop a matching byte-order mark. A silent session should log the refusal rather than show it. I still need to check that compaction's strict path reaches the same reader.